The file layer cannot support the usual "write a temporary file, flush it, rename it over the old one" way of saving. There is no MoveFileExW or FlushFileBuffers, and CreateFileW ignores the security attributes, so a caller cannot ask for a file only its owner may read. Callers that save this way need those calls, and they should behave like Windows. The test hooks should also be able to show a disk filling up partway through a write, and a process dying at a chosen write, rename or close. Without that, no one can check that a crash leaves either the old file or the new one whole.

Today WriteFile consults the fault queue first. An injected failure returns FALSE before anything reaches the descriptor, and a short write only caps the count. CreateFileW takes an unnamed LPSECURITY_ATTRIBUTES and drops it, and open_descriptor always creates with 0666. CloseHandle only closes the handle. Nothing renames and nothing syncs. So a program that saves by writing a temporary file and renaming it has nothing to call. Worse, the tests cannot model the failures that matter for such a save: a disk that fills partway through a write, or a process killed between steps.

For MoveFileExW I want rename(2) underneath rather than a copy and delete, even though CopyFileW and DeleteFileW already sit beside it. Rename is the only way the new name always names a whole file. It also acts on a link itself rather than its target. So a link at the target is replaced and the file behind it stays untouched. Only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH are accepted, and any other bit gives ERROR_INVALID_PARAMETER. Without the replace flag, an existing name gives ERROR_ALREADY_EXISTS. A folder at the target gives ERROR_ACCESS_DENIED, and a missing source gives ERROR_FILE_NOT_FOUND. Share modes count too. A target held open without FILE_SHARE_DELETE gives ERROR_ACCESS_DENIED. A source held that way gives ERROR_SHARING_VIOLATION, whether the holder is this process or another one. That cross-process check probably needs the existing share-mode tracking for regular files.

FlushFileBuffers needs write access and returns ERROR_ACCESS_DENIED on a read-only handle. A closed handle should fail through file_of with ERROR_INVALID_HANDLE. An fsync that fails with EINVAL is treated as success, because a FIFO or device has nothing to sync.

For private files I will not parse general SDDL. ConvertStringSecurityDescriptorToSecurityDescriptorW accepts only the owner-only descriptor, "D:P(A;;FA;;;OW)". Anything else gives ERROR_INVALID_PARAMETER. That descriptor maps to a create mode of 0600, which goes through open_file into open_descriptor, while a null descriptor keeps 0666. It applies only when the file is created, so an existing file keeps its mode. The descriptor is freed with LocalFree.

For the hooks, fail_write_at takes a bytes_before count. WriteFile then writes the faulted count first and reports the failure after, which is what a disk filling up looks like. The injected-write test grows a fourth call that writes 3 bytes and fails, so the expected contents become "abcdababcabcd". I am adding fail_move_at and kill_at for the write, rename and close steps. A kill during a write lands after its bytes_before bytes are written, and a kill at a move or close lands before the call does anything. killed_in_child runs the work in a child process and reports whether an armed kill ended it.

The tests should pin down several things. Each move case that succeeds should show the moved contents and the source gone, and every case should show the link target unchanged. The share-mode cases should run both in this process and in another one. For modes, the test sets umask to 022 so that it expects 0600 for a new private file, 0644 for an existing one, and 0644 for a plain file. For kills, "written" should hold "ab" after a kill while writing and "abcd" otherwise. The target should stay "old" until a kill at the close, which comes after the move and leaves "new". A child with nothing armed should report no kill. The test file also needs win32/security.h and sys/types.h for mode_t.